When a song turns on the FM rhythm drums, those drums take the chip's last three FM channels, which leaves the FM part with six melodic voices. The loader still accepts melodic FM records for slots 6 to 8 in that case. They end up in the tick tables, so the sequence and the MML output gain FM tracks 7 to 9 that the chip could never play. Records for those slots should produce nothing whenever the FM drums are on. This must also hold when the drum mode mark comes later in the file than the notes. Songs without FM drums must keep all nine FM voices.

Today the `Decoder` checks every melodic FM record against `kFmSlotCount`. That covers pitch bend, channel volume, note off, note on and portamento. Any slot below nine is accepted and written into `note_grid`, `fm_key_on_regs`, `fm_key_off_flags` and, probably through `fm_note_on` and `fm_glide`, `fm_tick_regs`. `fm_drum_flag` plays no part in that check. A song with FM drums can therefore put melodic notes on channels the rhythm already holds, and they reach the tables as if the part had nine voices.

Inside the decoder, the fix is to work out the voice count from `t_.fm_drum_flag` before the switch. With the flag on, only the first six slots count, so a new constant for the rhythm's three channels is subtracted from `kFmSlotCount`. Every FM case then tests against that count instead of nine. Bend and channel volume for slots 6 to 8 also go nowhere, which keeps them consistent. The PCM and PSG cases stay as they are.

That check only sees the flag as it stands when a record is decoded. The flag can come from the header. It can probably also be set by a drum mode mark part way through the stream, and I should confirm where the mark handler sets it. Notes for slots 6 to 8 that come before a late mark would still get through. One option is to scan the whole file for the mark before decoding, but that means a second parser over the record format. It is simpler to clear columns 6 to 8 after `Decoder::run` returns in `load_ddd` whenever `ticks.fm_drum_flag` is nonzero. The clearing zeroes `note_grid` at `kFmColumn + s` and `fm_key_on_regs`, `fm_key_off_flags` and `fm_tick_regs` at `s`, for every row. I keep the in-decoder check as well, so records decoded after the flag is known never touch the tables or the per-voice state. The clean-up pass then only has to deal with what came earlier. I need to confirm that these four tables are everything a melodic FM slot writes per tick. If `fm_note_on` or `fm_glide` fill another table, that table needs clearing too.

There are some edge cases. A header value of 2 must count as "on" just like 1, since the test is nonzero and not equality. A key-off written at `row_ + 2` is cleared as well, because the loop covers all `rows`. Slots 0 to 5 must come through untouched. Drum data is not in the FM columns being cleared, and I expect the rhythm drums to live in their own tables, but that needs a look.

The test should build a song where slots 6 to 8 each get channel volume, bend, a note on, a portamento on one slot, and later note offs. With header flag 1, with flag 2, and with flag 0 plus a drum mode mark inserted after the notes, the tables should hold no entries at all. With flag 0 and no mark, the same song should show nonzero `note_grid` and `fm_key_on_regs` entries for all three slots, so that the nine-voice case stays pinned.